In the race, each boat's shadow texture includes every part of the boat, crew members and small fittings too, though their shadows barely show at that size. Every small part of the other boats also gets its own receiver pass for each boat whose shadow reaches it. That is a separate draw each time, for a shade nobody sees. I want the race to be able to leave parts much smaller than the shadowing boat out of both the textures and the passes. It should be a relative share of the boat's size, and when unset, every part is drawn as today.

Right now DrawShadowCasters sets the deferred mode, clears the records and calls DrawCorpus for every corpus in the group, so every tree of every caster ends up in the group's texture. RegisterReceiver checks each shadow record against a receiver in a fixed order. It skips same-group records unless self-shadowing applies, then tests the volume against the world box, then the ramp's end. A crew member is small next to its boat's hull, and next to another boat's sail, yet nothing in either path considers size. It costs a caster draw per crew member per texture, and a receiver pass per crew member per nearby boat. The receiver passes are the worse of the two.

I'll make both thresholds a share of the half diagonal of the record's casters' box. I won't use an absolute size, because a crew member is only "small" relative to the boat casting or taking the shadow. The caster side needs its limit in world units while the trees are walked. So DrawShadowCasters computes it as m_ShadowCasterMinPart times group.m_Box's half-size length, and resets it to zero once the casters are collected. That stops the limit leaking into normal drawing. The tree walk then has to skip trees whose half diagonal is below that limit, and I still need to look at where DrawCorpus visits trees to place that check. On the receiver side, RegisterReceiver skips a record when the local box's half diagonal falls below m_ShadowReceiverMinPart times the record's m_CasterBox half diagonal. It does this before the volume test, since the size test is cheaper.

Zero must mean off for both settings, so existing callers keep drawing everything. The race settings set both to 0.1, and the timing harness enables them only in its race way. A separate "Kept" way keeps the earlier "textures kept a few frames" step measurable on its own. Both comparisons are strict less-than. A group's own hull, whose box is the group's box, therefore stays in the texture even at a share of 1, and a texture does not end up empty at a share of 1 or below.

The test needs a caster whose hull box gives a half diagonal of about 17.3, with a crew child of about 0.87. It also needs two receivers past the casters along the light, one of about 3.5 and one of about 0.87. Self-shadowing is off so the group's own parts don't add passes. With both shares at 0, I expect 2 caster draws and 2 receiver passes. A caster share of 0.1 drops the crew to 1 draw and leaves 2 passes. A receiver share of 0.1 leaves 2 draws and only the sail's pass.

At shares of 1 and 0.5, the hull still draws once and no receiver gets a pass. After every pass the caster limit should read 0 again. The test resets both shares and the shadow pass state at the end, so later tests aren't affected.